When a game's step reports an abort, whether or not it also reports success, the loader currently exits and frees the game right away. It should instead stop running the game but keep it loaded in the failed state. The game's exit should run only when the launcher quits, and always before its library is unloaded. Separately, a game with no window procedure should get working default window handling: when its shown window is closed, the game's run loop ends cleanly and the game is unloaded. This keeps shutdown ordered and puts every game's exit on one quit path.

Today `SampleGameAbortTest.AnAbortedGameIsExitedAndFreed` expects an aborted game to be finished off during the walk. Once the rig goes out of scope, the log must contain both "Exit" and "Unload", and the only running check is `IsRunning()` being false. The parameterised row `AbortedAfterSuccess` (step `0,1,1,0.5`) expects `false` for one of its two flags. I read that flag as the library still being present, which fits the eager teardown, but I should confirm it against the struct. So the current contract is that an abort tears the game down at once. The product now wants the failed loader to hold the library and leave the game's exit to quit time, so `Exit` runs once, in a known order, rather than from inside a tick. That also lets the failed state look the same no matter how the game ended.

I'll rewrite the abort test to loop over two steps, `step.1=0,1,1,0.5` and `step.1=0,0,1,0.5`. That covers an abort reported together with success and one reported without it, since either could have kept the early teardown. After `Walk()` I tick the loader ten more times, because a later tick is exactly where a stray exit would hide. Then I pin the rest: the state is `kLoaderFailed`, the game is not running, the game is still loaded, and "Exit" is absent from the log. Only after an explicit `UnloadGameDll()` must "Exit" appear, and before "Unload". The `AbortedAfterSuccess` row's flag flips to `true` to match.

The window test currently sends `WM_CLOSE` synchronously, then checks that the window is gone and peeks for a `WM_QUIT` in the queue. That shows a quit was posted, not that the game's real run loop ends or that quitting unloads the game. I'll show the window, post `WM_CLOSE`, and drive the actual loop through `RunGameLoop(&rig.library)`. The test then expects exit code 0, the window destroyed, and `IsLoaded()` false. A broken loop would hang the suite, so I bound it with a small watcher thread. It waits on an event for 20000 ms and, on timeout, posts `WM_QUIT` with a distinctive code (77) to the test thread. The destructor signals and joins the watcher, so a normal run leaves nothing behind. A stuck loop then fails on the code check instead of hanging. I also destroy the window if it survives, so a failure does not leak it into later tests.

The file-system seam needs a cleanup too. `PortsOf` takes a free function, `CreateCurrentFileSystem`, next to a `LoaderSystem` that already serves every other machine service. I'd rather have the loader ask its system object, so `LoaderSystem` gets a virtual `CreateFileSystem` that defaults to `FileSystem::Create`. The block test then uses a small subclass that returns the stub file system, and the extra `PortsOf` argument goes away. That leaves one injection point instead of two that could disagree. Every other caller of `PortsOf` and the loader's own use of the factory still need a look.

`LoadConfigText` on the config manager is called `ReadConfig` in this test. I expect the rename happens in the config code alongside this, and the other callers need checking.

Beyond these unit tests, a process-level test should pin the whole quit path. The launcher runs the `game` sample with an abort-after-success step, and the log must reach "Loader enters Failed" with no "Exit" yet. The player then closes the window and confirms, the launcher must exit with 0, and "Exit" must come before "Unload" in the game's log. The remaining production work is probably in the loader's abort handling and in whatever the quit path does with a failed-but-loaded game.